Every draw that follows a state change re-sends every uniform to the shader program. That covers all three matrices, the texgen planes, the lighting arrays, and the fog and alpha values, even when most of them hold what the program already has. On WebGL each of those calls goes through the browser's GPU process, so scenes with many small draws pay for a lot of redundant traffic. Uniforms should reach a program only when their value differs from what that program last received, with no change to what is rendered.

Today `uploadUniforms` returns early only when the program's `serial` matches `ctx->serial`. Past that gate it calls `uniformMatrix4fv`, `uniform4fv`, `uniform3fv`, `uniform1f` and `uniform1i` for every uniform, unconditionally. Any state bump, even one unrelated to most uniforms, re-sends everything: modelview, projection, texture matrix, texgen flags and planes, the normal matrix, material and light arrays, texHasAlpha, fog colour and fog parameters. A program keeps its uniform values between uses, so most of those calls are wasted. On WebGL each one crosses into the GPU process, which is costly.

The serial is too coarse to fix this by splitting it into finer-grained dirty flags. Several uniforms are derived values: the normal matrix comes from the modelview, and the light colours come premultiplied by the material. Each also belongs to a specific program. What I actually need is per-program knowledge of what each uniform last received. So I am giving `Program` a flat float array holding the last-sent value of each uniform, plus a per-slot count of floats sent. An enum names the slots, and a constexpr table gives each slot's maximum size. A recursive constexpr sum produces both the total size and each slot's offset: the offset is the total minus the sum from that slot onward. This avoids a hand-maintained offset table that could drift from the sizes. The helper `unsent` compares the incoming floats against the held copy. If they differ, or if the count differs, it stores them and returns true, and the caller then makes the ES call.

The slot sizes must cover the largest upload. The light arrays hold 8 lights, so positions take 32 floats, and ambient, diffuse, specular and attenuation take 24 each. The normal matrix takes 9, the matrices 16, texGen 2, the planes 4, and sceneColor 3. The fog array takes 3 and fogColor 4. The single floats take 1.

There are a few edge cases. A freshly built program must not match anything, so `buildProgram` sets every `sentCount` to -1, which a real count never equals. The light count is an integer uniform, but I compare it as a float, since small integers convert exactly, and still send it with `uniform1i`. The light arrays vary in length with `count`, so the stored count must match as well as the bytes. Otherwise moving from three lights to two could match the prefix and skip the upload. The shader reads only the first `count` entries, so stale values beyond that are harmless. When `count` is zero the arrays are skipped, exactly as before.

The serial check stays as an outer fast path. Uniforms that live outside this function, such as the texture sampler, `viewportHalf` and `halfWidth`, get no slot. I should probably confirm that they are still set elsewhere and are unaffected. Comparing with `memcmp` means a NaN bit pattern compares equal to itself, which is what I want for "already held". It also means -0 and +0 count as different, which only costs an extra call.

Tests should cover several cases. Rendering must be unchanged across program switches, where each program keeps its own cache. After a lighting change that alters only the count, the arrays must be re-sent. A newly built program must always receive its first upload. A call-counting fake of the `es` layer would be the most direct way to check that an unchanged second draw issues no uniform calls, and that changing one light colour issues only the calls that depend on it.